The settings dialogs each repeat the same save sequence. Each one picks the gadget's settings or the started program's, writes the values, saves the file, reconnects the database and refreshes the gadget. The copies can drift apart. Saving should behave the same in every dialog, with the only difference being which values each one writes.

Today TFrmConfiguracao::salva and TFrmConfContasCaixa::salva each open-code the same steps. They take FGadget's Config() and Conexao(), or inicializacaoDaGadget()'s when there is no gadget. They write their fields, call SalvarIni, call conectarBanco if there is a connection, and call IniciarGadget(btnSalvarConf) when a gadget exists. Only the field-writing part differs. I'll put the shared sequence in one helper in this shared dialogs file, next to inicializacaoDaGadget, and have it take a callable that writes into a TConfig&. That is cleaner than a virtual hook, because the two forms don't share a base here, and a std::function keeps the header light. The header needs a forward declaration of TConfig and an include of functional, and this file needs the tconfig include.

The order has to stay exactly as it is. If the write throws, the file is not saved; if saving throws, there is no reconnect and no refresh. The callers still run inside ui::guarded and accept() after it. The no-gadget path must still throw the "not started" error before anything is written. A test should check both paths: with a gadget, its config is saved and IniciarGadget gets the Sender; without one, the started program's config is saved.